Two waits on a silent controller need to go. First, destroying the low-level comms object, including the new-comms variant, can hang while a frame waits for an answer: teardown waits for the worker's turn to finish, and a controller that never replies only lets it finish when the exchange is given up. Second, when connecting to a controller whose program does not answer, the worker may send its routine status poll before the connection is made, so loading the program is held up until that poll times out. Teardown should return promptly, and connecting should not wait on a pointless poll.

Today the base destructor sets FTerminated, notifies FChanged and joins FThread. TLowLevelNewComms's destructor calls Suspend() first, so that the worker stops before its message driver goes. Suspend waits for the current turn to end, and if that turn is an exchange with a controller that says nothing, the turn lasts until the exchange is given up. The base path also never calls Wake(), so a worker sleeping in SleepTurn probably sleeps out its time before it sees the termination flag. Separately, IdleWork sends the "ZZ" status read whenever StatusPollDue allows and the line has not failed, even while Connect is still running its version query. If that poll goes to a controller whose program does not answer, the Suspend() that loading the program needs is held up until the poll is given up.

I'll pull the shutdown into one protected EndWorker(): it sets the flag, notifies, calls Wake() and joins. Both destructors use it, the new-comms one in place of Suspend, because a suspension waits for the turn, and here the worker is never resumed anyway. When the derived destructor has already joined, the base call finds the thread not joinable and only writes to a wake handle that stays open, since the handles are closed later. For the poll, an atomic flag that Connect clears at its start and sets only after VersionQuery or Download succeeds, just before StartWorker, keeps IdleWork quiet until then. A failed connect leaves it clear, and a reconnect clears it again.

Tests should pin three things down. Destroying either class during an exchange the controller never answers must return without waiting for the give-up. Connecting to a controller that needs a download must not wait on a status-poll timeout. Once Connect succeeds, idle turns must poll the status again.